The R7 clock branch still reaches its shared vocabulary through the wrong places. Command codes come via the legacy link layer. Command outcomes, device families, run state and employee and job records come from the comms and settings layers. Progress and message helpers come from the app layer. The rest of the codebase is moving these shared types and helpers into dedicated neutral layers, and the face terminal and legacy branches are being moved the same way. The R7 branch needs to follow so it builds against the new layering and keeps behaving exactly as it does now.

Today the R7 branch's `sendCommand` takes a `comms::CommandCode` and returns a `comms::CommandOutcome`. It aliases `Command` to `legacy::link::Command`. It reads `R7VersionInfo` and `R7PollResult` as if they belonged to the r7 namespace itself, it pulls `settings::EmployeeRecord` and `comms::CommsRunState` out of the app context, and it builds a local vector of `settings::JobRecord`. Its two small output helpers call `app::subShowProgressInfo`, `app::clockMessage` and `comms::writeClockResultLine`. So one device branch depends on comms, settings, app and legacy link all at once just to name plain data types.

The cause is structural rather than a bug. Those types are shared vocabulary used by several device families, and the project is gathering them into a `model` namespace. Application state such as `AppContext` and `subShowProgressInfo` is going into `state`, and small utilities such as `clockMessage`, `subWaitSeconds` and `ErrorNumber` are going into `base`. The matching header already has to derive from `model::FamilyBranch` and take a `state::AppContext&`, so the source file must agree with it or it will not compile. The face terminal and legacy branches are being converted the same way, which gives me the exact target spellings.

I could add using-declarations or keep the old namespace names as aliases to shrink the edit. I'd rather write the new qualified names at every site. A compatibility alias would hide which layer a type really lives in, and that layering is the whole point of the move. It would also have to be torn down later. The one exception is the result-file writer. It belongs to the legacy link services, and the branch already holds a `legacy::link::LinkServices` for it, so I qualify it as `legacy::link::writeClockResultLine` instead of moving it into `model`. I keep `settings::strGetCommmandName` as it is, because the face terminal branch still calls it that way and the odd spelling is its real name.

Behaviour must not move. In unattended mode the command name and "Processing..." are still written first. An unknown command still shows "Skipped command not supported on " followed by the R7 family text and returns a default outcome. After a successful `GetVersion` in unattended mode, the "Version:FWV=...~CMP=..." line is still built from the same `R7VersionInfo` fields. `reportOutcome` keeps its silent-failure rule: a call that was not answered and has no result text is treated as silent. The `Command::` case labels in the switch statements keep their meaning as long as the new `model::Command` carries the same enumerators, including `Poll`, `GetVersion` and `SetTime`, and I should confirm it does.

Beyond this file and its header, the other pieces need a check. `device_common::blnBuildClockEmployees` and `blnBuildClockJobs` must now take vectors of `model::EmployeeRecord` and `model::JobRecord`. `m_app.run`, `m_app.R7Version` and `m_app.CurrentEmployee` must be declared with the model types. The free functions `blnR7PollDevice` and their siblings probably take `model::R7PollResult` now as well. The face terminal branch already refers to `model::R7PollResult` where it once used `r7::R7PollResult`, which suggests the type has left the r7 namespace entirely.

For testing, the key guarantee is that the project compiles and that a run produces byte-identical output. An unattended `GetVersion` against a stubbed R7 call should still write the same result lines. An unsupported command should still return a default outcome with the skip message. A failed, unanswered call should still come back as a silent failure.